Each desktop backend in the test harness handles its own processes: starting them, capturing their logs, tracking the real process id and shutting them down. Mutter's backend does all of this by hand, with its own pid and bus fields, its own log-tail helper and a hard-coded screen size. I want every desktop to share one way of launching and logging its processes. That removes duplicated, fragile code and makes the desktops behave the same way.

Right now MutterWaylandDesktop holds a raw QProcess for the compositor. It connects readyReadStandardError to readLog and keeps m_mutterPid and m_busAddress. Those two come from the shell echoing $$ and the bus address before it execs mutter. It also has a private logTail(int) overload and overrides screen() with a fixed 1280x1024. The missing() check repeats the findExecutable loop and calls the base missingWaylandPlatform() for the Wayland plugin test, which other backends probably copy too. The base Desktop is gaining a shared process wrapper, with start taking a log path under m_folder and an environment, a pid() call and waitForLines. It is also gaining missingProgram, output and startXServer helpers. So mutter should use that wrapper for m_compositor and keep a QFile for the compositor log, not stream stderr through a signal.

In the header, m_compositor becomes the shared process type, m_compositorLog becomes a QFile, and m_mutterPid and m_busAddress go away. processId() returns m_compositor.pid(). logTail() becomes a plain override defined in the source, and the logTail(int) overload goes. The screen() override is dropped, probably because the base gives the same geometry; that needs checking, since start() reads screen() to size the virtual monitor. The destructor can be an inline stop(). The start() code that reads the pid and bus lines must move to waitForLines, and the bus address has to be reachable another way if stop() or environment() still needs it. Tests should check that processId() is mutter's pid, that logTail() shows mutter's output, and that missing() reports python3-gi when the gi import fails.